When a second copy of the node starts on an address that is already in use, it should fail at once with the bind error ("address already in use") and exit. Before that it must not show a confirmation code, clean up another run's leftover files or start any background work. Shutdown also needs a defined shape. On SIGINT or SIGTERM the node should stop taking new connections and work units, and give work already in flight (a claimed unit and its result post, a relay page) a short grace period. It should then write a last log line and exit with a clear status.

Today this header declares only runMain, and its comment describes start-up as options, log, pairing, routes and serving in one pass. The implementation file pulls in nearly every long-lived part: the agent, claim loops, pairer, schedule and task guards, pause switch, relay origin, default engine and factory. It also registers the relay endpoints on a corvel::http::Router through addRelayRoutes. So these parts are probably locals inside runMain. Where binding happens in that sequence, and what has already happened by then, is what needs fixing. A copy started on a busy address must not get as far as pairing output or stale-file cleanup.

I'll give these parts one owner, a Node class. Its constructor stores the options, the shared configStore and a settings bundle, then calls server_.bind on the address. On failure it records the error in bound_ and returns without doing anything else. On success it calls build(). build() removes stale config temps and downloads, resolves the GPU runtime library, starts the default engine build and wires the rest. bound() lets runMain report the failure and exit before the confirmation code appears. I also considered just reordering the steps inside runMain. But threads like the engine build and the supervisor hold on to the parts they use, and a class gives those parts one lifetime and one destruction order. The jthreads come last among the members, so they are joined before anything they use is destroyed. The destructor stops the server and requests the supervisor to stop first.

The server has to exist before the route table, because the table depends on parts that build() creates. So the handler, bodyCap and beforeBody callbacks go through routes_ at call time rather than capturing a router. One edge case: when binding fails, routes_ stays empty. I need to make sure run() is never called in that case and that the server serves nothing until build() has set the table. That deserves a careful look at the server's bind and serve split.

Stopping gets its own path. run() serves until SIGINT or SIGTERM. A serving failure logs "listen: %v" and returns 1. After a signal, stopWithin(grace) stops the server and the supervisor, then waits on doneMu_ and doneCv_ until the ended_ count shows both have finished, or until stopGrace runs out (five seconds by default). It returns whether they made it in time. stopping_ marks that the stop has begun, so threads finishing late don't mistake it for a fault. The last log line comes after that wait.

Other pieces have to follow. runMain's file drops most of its direct includes and builds a Node. The relay tests move from Router and addRelayRoutes to a route table built from localRoutes, with a host-names callback. nodeSettings carries the server, relay-gate and pair-limiter settings, so tests can tune them without changing the defaults. Because the table lines now state which callers are allowed, there are Host-header cases to test. Loopback literals and this machine's names should pass, other hosts should be refused, and a request carrying the paired server's Origin should pass.

Tests should pin down a few things. A Node on an occupied port reports the bind error and leaves stale config temps untouched. The route table still applies the cross-origin wrapper, answers OPTIONS with 204 without reaching the engine, and gives /ocr the relay body cap. And stopWithin returns within the grace period once both threads have ended.